The contour view needs extreme-value markers and probe pins with value labels. They should look the same size at every zoom level, and a probe's label lines should stack neatly under one another. At present a painter can only place text and shapes in world units. It has no way to learn how big a label will be on screen, or how many pixels a world unit takes up at the current view. Without that, markers grow and shrink with the zoom and label lines overlap.

CGraDCPlotter turns world points into logical points and passes text to the device context's TextOut. That call works out the text's cell internally, draws it, and reports nothing back. The plotter also has no accessor for the current world-to-device scale. A painter that wants to size a marker in pixels, or move down by one text line, has nothing to work from. I'll add two const queries. TextRectAt maps the point to logical coordinates and asks the device context for the rect TextOut would cover, which means first splitting DeviceContext so the cell computation stands alone. PixelsPerWorldUnit maps the window's two corners to device coordinates and divides the pixel span by the world width and height.

Without a context, both queries return empty or zero. A window with a width or height that is not positive also leaves that axis at zero. Callers then have to fall back to a scale based on the model's extent. The test should check that the label rectangles recorded while painting a dense mesh at different magnifications don't overlap.